FullscreenBake repeats the same small block four times. It saves the texture state, draws a source into some rows of a target the way drawn_ is drawn, and restores the state. The two banded paths, drawPart and finishPart, also each repeat the band bookkeeping: how many rows this step takes, advancing row_, and resetting it once the last band is done. Any fix to how a band is drawn or counted has to be made in several places and can drift between them. I want this logic written once and shared, with behaviour left unchanged.

Right now draw, finish, drawPart and finishPart each wrap drawAndCopy in glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib themselves. draw and finish copy the full height, rows 0 to viewport_[3]. drawPart and finishPart each work out the band height as the smaller of bandRows(viewport_[2], viewport_[3]) and the rows still left (viewport_[3] - row_). They copy that band, advance row_, return false while row_ is still below viewport_[3], and otherwise reset row_ to 0. The two banded copies differ only in target and source: picture into drawn_, or drawn_ into upright_.

I'll add two private helpers. The first, copyRows(target, source, row0, rows), holds the attribute push/pop around drawAndCopy, so draw and finish each become one call. The second, copyBand(target, source), runs the band step from row_ and returns true once it has drawn the last band, with row_ back at 0. drawPart can simply return its result. finishPart keeps its tail as it is (handing upright_ out as baked, clearing upright_, deleting drawn_), but only runs it when copyBand returns true. The early-exit branches in drawPart and finishPart that set row_ = 0 and return true stay as they are. Both helpers get short comments in the header.

I also considered folding the full-height copies into copyBand by treating them as a single band. That would tie draw and finish to row_, and they must not touch it, so I keep the explicit (0, viewport_[3]) call. Order still matters in finishPart: upright_ has to be created before the first band, and that line stays ahead of the copyBand call. The edge cases are unchanged: a final band shorter than bandRows because of the min, and the row_ < viewport_[3] check ending the sequence.

Nothing outside the class needs to change, since the public methods keep their signatures. The pixel-comparison tests alongside are being tidied with shared warm-up and second-frame helpers, and they should keep passing. A test should check that banded output matches a one-shot draw and finish, including a viewport whose height is not a multiple of the band size. It should also check that row_ is 0 again after both drawPart and finishPart complete.